Creating private folders is done twice in the codebase, and the two versions behave differently. The disk book code has its own folder creation. It uses std::filesystem and sets owner-only permissions only after each folder exists. It also removes the folders it made when a later one fails. The file-saving helper creates folders 0700 via mkdir but reports nothing about what it made and leaves partial folders behind on failure. I want one helper that tells callers which folders it created and cleans up after itself on failure, so the other code can use it instead.

Today `createFolders` walks up from the absolute folder to collect the missing ones. It then makes them outermost first with mkdir at 0700 and chmods each one back to 0700, because the umask may have stripped bits. It treats EEXIST as fine, since another writer may have made the folder. But it returns `std::expected<void, FileError>`, so a caller cannot learn what it created. If mkdir fails partway, the folders already made stay on disk. That is why the disk book keeps its own std::filesystem loop, which creates first and sets permissions afterwards, and why the conflicts folder code does the same.

I'll have `createFolders` and `createPrivateFolders` return the vector of folders actually made, outermost first. Only a successful mkdir goes into that list. A folder that raced into existence through EEXIST is not ours to remove. On any other error I save errno first, because rmdir may overwrite it. I then rmdir the created folders innermost first and report the original error. That is the only order in which rmdir can succeed, since each folder must be empty.

The header comment needs to describe the list and the cleanup. After that, the disk book's `createFolders` can simply wrap `createPrivateFolders(folderOf(location))`, map the error to its description, and drop its own `folderError`. Its `removeFolders` for undo still depends on the outermost-first order. A test should check that the nested folders come back outermost first with mode 0700. It should also check that a failure deep in the path leaves none of the new folders behind, and that folders that already existed are not listed.